Encoding and decoding Hessian class objects costs more than it should. Building a structure's member registry takes a separate heap allocation for every member. Each serialized header and member name is appended in several small pieces. Reading a member searches the registry from the head every time, even though members usually arrive in registration order. I want these hot paths cheaper: fewer allocations per structure, fewer appends per member, and faster member lookup. The bytes on the wire and the failure behaviour must stay exactly the same, and a failed registration must leak nothing. The object layout that existing clients compiled against must not change.

Right now CKeloHesClass::InsertMember allocates each CKeloMemberData node on its own with nothrow new, and ClearMemberHash deletes the nodes one at a time. A structure with N members therefore pays N allocations whenever its registry is built. The allocation-failure test even relies on a high count of such allocations. On output, StartSerialize appends "Mt", then the two length bytes, then the namespace, the dot and the class name as separate pieces. SerializeOneMember appends a three-byte 'S' header and then the name. On input, DeserializeOneMember walks from m_head and calls Equals on each name for every member it reads, which makes decoding quadratic in the number of members.

For allocation, I let the generated code reserve the whole registry up front. A reservation call allocates raw storage for count nodes once. InsertMember then placement-constructs nodes into it while there is room and falls back to a per-node heap allocation after that, so a hand-written HashMembers that under-reserves still works. The awkward part is teardown. A registry can mix block nodes and heap nodes, so ClearMemberHash needs to decide per node whether to delete it. I do that by comparing the node's address, as a uintptr_t, against the block's range, then free the block once. The reservation does nothing if a registry or a block already exists, if count is 0, or if count is above 0xFFFF. That limit lets the size and the used count live in unsigned shorts. The new fields go at the end of the class, so the documented layout up to m_checkClassName stays the same. The small ones sit in the padding after that bool. The copy constructor starts them empty, as it does the head.

For lookup, I keep a hint pointing at the node after the last match and try it first. That is only correct when names are unique. With duplicates, the first match from the head has to keep winning. So the hint is used only behind a flag that the generated code sets once it has checked the schema, and any later InsertMember clears the flag, as does ClearMemberHash. A miss on the hint falls back to the full scan, and if nothing matches the member is skipped as before. I inline the byte comparison, exact length and then memcmp with a first-byte shortcut. I take this to be the same rule the name's Equals uses, but that needs a check.

For output, I assemble short headers in a stack buffer and append them once. For the class header, anything up to 124 bytes of name takes the fast path. That branch never reaches the 0xFFFF check, so the path that writes "Mt" before refusing an over-long name stays intact. For member names, names up to 61 bytes go together with 'S' and the length in one append, and longer ones keep the two-append path. The bytes produced are identical either way.

In the same spirit, blob reading can look ahead across the 'b' chunk chain and reserve the whole blob once. The schema side needs helpers for the total registry size, including bases, and for name uniqueness.

The tests need to pin down several things. The first allocation of a Box decode is now its registry block, and a failure there leaves no registry. I also want a class that reserves two nodes but registers three, failed on the allocation of its third node. It must leave FirstMember null and LiveAllocations unchanged, and a later decode must succeed with all three nodes and read member c out of order. The encode failure-count threshold has to drop, since there are now fewer allocations to fail.